When no sound server is reachable, the game still loads its audio libraries on the first sound, for nobody to hear. The terminal only learns about a missing audio device, and only through messages from the audio stack. What is wanted: with no sound server, every sound is silent with no wait, the game goes on, and the terminal is told once that no sound server answers. No audio library should be pulled into the process.

Today TLazySoundPlayer::Load sets tried_ on its first call and walks folders_, loading the sound module from each folder in turn. The module drags in the audio libraries whether or not anything can be played. Nothing in this class checks for a server first. I want a probe in front of the loading. If no server answers, Load returns false before it sets tried_, so a server that shows up later can still be used. A toldNoServer_ flag makes sure the qWarning "No sound server answers: the game plays without sound" is printed only once. The probe is a ServerCheck callable passed to the constructor. When none is given, the constructor falls back to TSoundServerProbe().Answers(), and passing one lets tests inject an answer. The destructor comment also needs a fix: the player ends its thread as it goes, and the module stays loaded for the audio libraries' own state.

The robustness test becomes RobustNoSoundServer. It sets PULSE_SERVER to a socket that does not exist and records messages that mention "sound server". It plays all nine clips and checks that the terminal is told exactly once. It also reads /proc/self/maps to confirm that no audio library got mapped into the process.